When the user's environment sets GZIP (older set-ups often export GZIP=-k), the gzip and gunzip children the program starts take those options as if they were on their command line. gzip 1.12 then refuses to start. The compressed list-mode output is lost, and a gzip that ends at once is noticed only after the earlier outputs have been emptied. Children should do only what the program asks of them. A gzip that dies at its start should be caught before any earlier output is touched, and the run refused with a message naming gzip, how it ended and the file.

Today every child is spawned with the program's full environment through posix_spawnp. gzip reads GZIP as options that come before its own arguments, so a stray GZIP=-k reaches it. In the declarations, ChildPipe holds only the parent's FILE* and the pid. A writer child's standard output goes straight to out_fd. Nothing lets the program notice that the compressor has already died before it starts writing. I would rather filter the environment in the spawn path than unset GZIP in the program itself. That way every child is covered, gunzip readers included, and the program's own environment is left alone. I can probably rebuild the filtered list for each spawn, because the environment may change between spawns.

Dropping GZIP fixes the common case, but any gzip that rejects its options, or simply exits at once, would still leave the list-mode file truncated. If gzip writes straight into the file, its few bytes of header can already be there, and the file has been opened over the earlier data. So I am adding a relayed writer. The child's output goes into a pipe that the program copies into out_fd, and only after child_relay_open is called. Before that, nothing of the child's output reaches the file, not even what it writes when the program is ended outright. ChildPipe gains a Relay pointer, owned by the stream. child_has_ended checks without waiting whether the child has exited, been killed, or closed its pipe, and reports -1 or -2 for the last two. Callers such as the list-mode setup can then check it and refuse the run before the outputs are emptied. A failed write into out_fd must surface as an errno on the writes through child.fp.

Tests should pin down two things. First, GZIP=-k set in the environment changes nothing: every output is written whole and the compressed list-mode file reads back. Second, a gzip that is really /bin/false, held until it has ended, makes the run fail with the status of -11, and every earlier file stays byte for byte.